The magnifier benchmark's sanity check rejects a correct setup. It compares the magnifier's centre colour with the colour read back from the image, but only one side of that comparison drops the alpha byte, so a properly working magnifier is still reported as broken. The benchmark also measures only the full repaint per mouse move, so we cannot tell how much of that time comes from drawing the object overlay. The check should pass whenever the colours really match, and the cost of the overlay should be visible on its own.

TheSetup builds a shared setup once. It opens the view, places the magnifier at (1000, 700) and samples the centre colour. Then it sets ok only if there are five objects, the centre is correct, and the centre colour matches the image pixel. The centre side is masked with 0xFFFFFF. The other side is qRgb(p[2], p[1], p[0]), and qRgb always sets the alpha byte to 0xff, so the two values can never be equal. I will mask the qRgb value the same way. That keeps the comparison to RGB only, and the check against zero still rejects a black result.

While I am working on the zoom view's repaint I want a measure of the overlay's cost. The overlay is the five object lines drawn over the enlarged pixels. I will add a twin of BM_MagnifierPerMouseMove that calls SetOverlay(false) before its loop. It walks the same 64-by-64 cursor pattern from (300, 200) through FollowCursor, so the two numbers can be compared directly.

The setup is a single shared static. If the overlay stayed off, BM_MagnifierPerMouseMove_PeerBareDrawImage and any later repetitions would run in a different state. So the new benchmark has to switch the overlay back on when it finishes. With Repetitions(3), each repetition calls the function again, which turns the overlay off and then restores it, and that is fine. I will register the new benchmark with the same microsecond unit and three repetitions as the others. The test needs to show that ok is now true in a correct run, and that the run with the overlay on takes longer than the run with it off.